The store test for refusing a sound file path only tries a plain path one unit over the limit. The two less obvious ways a path cannot survive the store are checked only against the helper in isolation: a character outside the basic plane that takes two units, and an embedded zero unit that would end the path early. If the save path stopped applying the check for either case, nothing would notice. I want the store-level test to prove that saving refuses both kinds of path with the usual error and leaves the stored set unchanged, and I want this file to hold only store tests.

Today the refusal test puts a string of WideValueMaxUnits + 1 'a' characters into settings_.SoundFile. It calls SaveSettings, expects a RegistryError with the message "Failed to set data for 'SoundFileW'", and compares ReadRaw() with the bytes captured before the call. The subtler rules sit in a separate FitsStore test. That test allows 261 'x' units and rejects 262. It rejects 260 'x' plus an emoji and allows 259 'x' plus an emoji. It rejects "a", a zero unit, then "b". None of those tricky cases is ever pushed through SaveSettings. So the suite would still pass if the save path only compared character counts, or only checked length and ignored an embedded zero.

My plan is to turn the store test into a loop over two paths. The first is WideValueMaxUnits - 1 'a' characters followed by an emoji. That is one character too few to fail a naive length check, but it is over the limit in code units because the emoji takes two. The second is "/a", a zero unit, then "b.ogg", which is short but would be truncated when read back. For each path the test expects the same RegistryError message and an unchanged ReadRaw(). The name changes to say the path is one the store cannot hold, not merely one that is too long. The comment should describe the first case exactly: exactly at the limit in characters, but one unit over because of the emoji.

Inside the loop, FAIL() is the wrong tool. It returns from the test body, so a missing error on the first path would skip the byte comparison and the whole second path. ADD_FAILURE() records the failure and carries on, so both paths are always checked, including the byte comparison. Because `before` is read once at the start, each iteration also confirms that the earlier refusal left nothing behind. I am dropping the plain over-length case, because the emoji path already fails on unit count. It is worth a glance that the loop keeps that coverage and loses nothing.

I am also taking out the free-standing tests that never touch the fixture: FitsStore, EffectiveRemindPeriod and ApplyTimeFormat. They test pure helpers with no store, and the FitsStore cases that matter for saving are now covered through SaveSettings. EffectiveRemindPeriod is still called by the fixture test just above, which expects 60 for a period loaded outside the table. So it stays reachable from this file, and I am not removing the function itself. Before I delete these tests I need to confirm their cases still live somewhere: the 0, -1 and INT32_MIN floor and the 1 and 18000 pass-through for the remind period, and the 1 and 2 versus 0 and 255 split in ApplyTimeFormat. If they are not covered elsewhere, they should move to a test file for the helpers rather than vanish.

Some edge cases deserve thought. The zero-unit path has to be built with QChar(0) appended, not written inside a literal, or it would stop at the zero. The emoji literal depends on the source being read as UTF-8, which the existing FitsStore test already relied on. The message text and key name stay exactly as the old test expected, so nothing in the error wording changes.

In the end the test has to pin down three things for each path through the real save: an error is raised, its message names 'SoundFileW', and the raw stored bytes match what was there before. That holds the save to the promise that a path the store cannot hold faithfully is never written and never damages the rest of the set.